The fuzz test for the XML hazard scan rarely exercises the markup where the scan and the framework's parser are most likely to disagree: a terminator cut short or followed by the wrong character, or a tag cut off. Even when they do disagree, the result is usually a depth off by one that a deeper sibling hides. Undamaged documents that fail also slip through silently. The test should reliably expose any misreading of such near-misses, fail when a whole document is flagged or rejected, and cover names and spaces beyond ASCII under a UTF-8 locale, which a host may set.

Today XmlGenerator::document builds a random tree up to 40 levels deep. It sometimes prepends an XML declaration or a DOCTYPE and scatters comments, CDATA, instructions and entities among the children. Half the documents are then damaged. The test skips any text the scan flags as hazardous and any text the parser rejects, whether damaged or not. For the rest it checks that findXmlParseHazard accepts exactly the parsed depth and reports tooDeep at one less. The comparison is sound, but it only catches a disagreement that changes the document's maximum depth. A near-miss such as "--" without ">" or "]]" without ">" seldom appears, and when the scan reads one differently from the parser, the extra or missing level usually sits under a shallower branch and vanishes into the max.

I want each document to carry one near-miss placed right in front of a payload nested deeper than anything else: payloadDepth, which is maxLevels plus a margin for the near-miss's own element and for entity elements. Then the payload alone decides the depth wherever it is read as elements. If the scan hides the payload where the parser shows it, or the reverse, the depths differ by dozens of levels, not by one. I'll build the near-miss markup in a separate helper, NearMissMarkup from a support header, driven by the generator's Random, with beforeRoot and inContent entry points. Other tests can probably share it, along with a repeated helper. The DOCTYPE and declaration probably belong among the prologue near-misses there.

Placement needs care. While writing children, element inserts a marker character at each place between children and before the closing tag. document then picks one of those places, or the prologue when there are none or one time in four, and strips the rest. Inside content, the near-miss and payload go in an element of their own followed by an unknown entity, "&zz;". If the parser skips only the payload's '<', the payload closes that wrapper, and the entity is still read in the parent. There it clears the error left by a cut start tag, as an unknown entity does in the parser, so the document is still accepted. Some roots should hold only the near-miss, so that its own depth is the document's and a reading one level off shows even when the payload is hidden.

With these constraints, an undamaged document must never be flagged and must always parse. So I'll make both conditions assertions for whole documents and keep the skips only for damaged ones. That catches generator mistakes that would otherwise quietly shrink coverage. One existing case breaks the rule: character data right after a processing instruction can make the parser loop for ever, so the instruction case gets an empty element after it. The damage snippets also gain the near-miss fragments "--", "]]", "?", "&lt" and "</b".

The iteration count doubles to 6000, and the floors rise to more than 4000 accepted documents and more than 200 with entity elements. I'll also count documents whose depth exceeds payloadDepth and require that count to lie strictly between a tenth of the accepted documents and all but a tenth. That proves both outcomes, payload shown and payload hidden, are really tested.

Separately, under a UTF-8 LC_CTYPE the C library classifies letters and spaces beyond ASCII, and the parser's name and whitespace handling follows it. A new test sets "C.UTF-8", restoring the previous locale on exit. It parses a root with three levels named by a single non-ASCII letter, and again with a name followed by an ideographic space, both closed by mismatched end tags. It pins depth 4 from the parser, acceptance by the scan at 4, and tooDeep at 3.